The pause helper `HacePausa` can return before the requested time has fully passed. It counts timer ticks, and a timer may fire slightly early, so a wait of N intervals sometimes ends short. Callers rely on the pause lasting at least the full duration (interval length times ticks). The wait should never end early, while still ending if the timer is destroyed.

Today `HacePausa` restarts `Timer1` on the splash window with the interval from `Sistema().DuracionPausa(intervalo)`. It resets the shared `ContadorPausa` and then spins a local `QEventLoop`. That loop quits once its own tick counter reaches `ticks`, or when the timer is destroyed. Ticks count firings, not elapsed time. A `QTimer` can fire a bit before its nominal interval, so N ticks can add up to less than N intervals, and the caller gets a shorter pause than it asked for. Counting more ticks doesn't fix this, because the error is in the timing, not in the count.

My plan is to measure wall time with a `QElapsedTimer` started before `Timer1` is restarted, so the measured wait can only overstate, never understate. The total is the duration times `ticks`, done in 64-bit to avoid overflow. When the last tick arrives, I check the remaining time. If any is left, I schedule a precise single-shot timer, parented to the loop, for the remainder, and re-check when it fires. This is a recursive `std::function`. The tick comparison becomes `==` so later ticks don't retrigger the check. The destroyed-timer exit and the `ticks <= 0` early return are unaffected. A test should pin that elapsed time is at least duration × ticks, and that destroying the timer still ends the wait.